Formatting across the sources is inconsistent. Some short functions and case labels sit on one line, while others of the same kind are broken across several. Includes are not always in sorted order. We want one uniform formatter style across the codebase, so that reviews show only real changes and contributors stop hand-tuning layout. Behaviour must stay exactly the same.

In this header, small constexpr helpers are written as one-line bodies: GetRValue, GetGValue and GetBValue, which pull colour channels out of a TColor, and Rect and Point, which build geometry values. Bounds, next to them, already puts its body on its own line. So the file mixes two styles, and the sibling sources show the same drift. Short switch cases share a line with their return. Long expressions wrap at odd points. Includes such as QRawFont are out of order. The cause is probably that no formatter setting forbids short functions and case labels on one line, so each author chose their own style.

I would rather apply one consistent style across all these files than hand-edit only the worst spots, because hand edits would drift again. In this file the work is purely expanding the one-line bodies so the braces and return statements sit on separate lines. Expressions, masks, shifts and constexpr qualifiers stay untouched. The risk is close to zero. The existing build and any current tests should pass unchanged, because no logic moves. A format check, rather than a behaviour test, is what pins this down.